Exported PCD and PLY files are named the way the recording tool names its own files. The name carries a model label (VX1_, or MS_VX1_ for dual echo) and, past the first frame, a millisecond timestamp and an index. Nothing in the name says which capture or which frame a file holds, two runs give different names, and exports of different captures into one directory collide. Export should name each file by its capture and frame number, the same on every run, and sorting by name should put the files in frame order.

Today the export names its files through something like a recording-style namer, PcdNames, driven by the line type, the frame count and a StampClock. When one frame is exported, or when no end is given, the first file gets a bare label such as "VX1_.pcd" or "MS_VX4_.pcd". Every later file gets the label plus a formatted millisecond timestamp and "_<index>". The tests in this file can only check what is stable in that scheme. They check the label prefix, and the exact name only when first equals last, which is why each Case carries a label string.

The problem is that the name describes the sensor setup and the moment of export, not the content. Re-running the same export gives different names. The index counts files written, not frame numbers, so "--frames 2-5" gives no hint that the first file is frame 2. A user who exports several captures into one directory gets clashing "VX1_.pcd" files.

I want the name to be the capture's stem, an underscore, the frame number zero-padded to six digits, and the extension, for a single frame as well. One shared function in the exporter will build it. The six-digit padding keeps name order the same as frame order, which the PCD replay relies on when it lists files by name. Beyond six digits the number just grows ("big_1234567.pcd"). I am keeping the capture's stem rather than the line type or an echo marker in the name. The echo and line type are choices made at export time, and they already show in the content. The frame number and capture are what a user looks for. A timestamp would break reproducibility, so it goes entirely.

Edge cases for the stem: only the last extension is dropped, so "drive.2026.pcap" keeps "drive.2026". Dots in directory names must not matter, a name with no extension is used whole, and a name like ".pcap" stays as it is. The frame number is the capture's own frame number, not the position in the export. With "--frames 2-5" the files are _000002 through _000005, and a full export starts at _000001.

In this test file I add a small helper, numbered, that builds "<capture>_<%06u><ext>". I drop the label field from both Case structs and check every file's exact name against the capture (c0, c1, … by case index) and c.first + i. The config test keeps checking the tilted geometry of line type 4, but it now expects "c_000002.pcd". Its comment should no longer claim that the line type shows in the names. The "WhatTheProgramSays" cases block writing by pre-creating directories where the first file goes. Those become "c_000001.pcd" and "c_000001.ply", and the expected "Couldn't write …: Is a directory" message follows the new path. The PLY loop's separate extension check becomes redundant with the exact-name check.

Elsewhere, the PcdNames and StampClock unit test should become a table test of the naming function covering the stem cases above. It should also check that 99 sorts before 100. Whatever else used PcdNames or the stamp format probably needs a look, to confirm nothing still depends on the old names.